When a full SEL file is archived, its name comes from the log time converted with localtime. Where time_t has 32 bits, a time past 2038 gets truncated, so the archive gets a wrong timestamp in its name. Archives should always be named after their real time. The header comment should say what naming rule applies then.

Today rotateWhenFull casts the int64_t time straight to time_t and hands it to localtime_r. Where time_t is 32 bits, anything past January 2038 is silently truncated, and the "sel-YYYYMMDDhhmmss.log" name describes some unrelated moment. The record formatting code already has a chrono-based utcFields that fills a struct tm for any 32-bit time without going through time_t. I'll move it into a shared sel header so both users can call kn::sel::utcFields, rather than writing a second copy. When std::in_range<time_t>(time) holds, I keep localtime_r. Otherwise I fall back to UTC, since there is no portable local-time conversion for such a time.

The header comment then has to say that such names are in UTC. The old parameter was uint32_t, so the shared helper's signature probably needs a look to make sure it takes the 64-bit time without narrowing it. A test should rotate a full file at 2100-01-01 01:01:01 UTC and expect "sel-21000101010101.log".